Static MFloatPoint constants such as MFloatPoint::origin are currently built at runtime. When another translation unit's static initialiser reads them, it can see zeros instead of the intended values, because cross-file initialisation order is unspecified. These constants should hold their proper values before any other static initialiser runs.

At the moment MFloatPoint's default constructor and its (x, y, z, w) constructor are declared in the header and defined out of line in the source file. So `const MFloatPoint MFloatPoint::origin(0.0f, 0.0f, 0.0f, 1.0f)` needs dynamic initialisation. Any global in another file that copies origin during its own static setup may run first and read zero-initialised storage, with w as 0 instead of 1. That is the static initialisation order problem.

I will make those two constructors constexpr and define them inline in the class. Their initialisers stay the same: defaults are 0, 0, 0, 1, and zz and ww keep their default arguments. I will delete the out-of-line definitions so nothing is defined twice. With constant arguments, origin then qualifies for constant initialisation, which happens before any dynamic initialiser. I am not marking origin itself constexpr. The class still has a user-provided destructor, and a constexpr variable needs a literal type, so that would need more work. I can rely on the compiler performing constant initialisation for a const object, since the standard requires it when the initialiser is a constant expression. It is probably worth checking whether other class constants use these constructors too. A test should read origin from a static initialiser in a separate file and check for (0, 0, 0, 1).